The agent's UDP serve loop and the delete thread read a shared stop flag through a plain volatile pointer. That read is not a synchronized cross-thread access, so shutdown is a data race and has no defined ordering. Stopping should be a well-defined, race-free handoff.

Right now rly_agent_serve polls its socket with a kWakeMs timeout. It checks `*state != kStopState` at the top of each iteration and again when poll fails with EINTR. The delete thread in another file does the same around its nanosleep retry loop. Another thread writes the flag. Volatile stops the compiler from caching the value, but it gives no atomicity and no happens-before edge. Tools like ThreadSanitizer will report it, and the serve thread is not promised to see memory written before the stop request. I'll switch every read to `__atomic_load_n` with acquire ordering. That keeps the `const volatile int*` signature, so callers don't change. Moving to std::atomic would mean touching every caller and the C-facing interface.

Acquire only pairs with something if the writer stores the flag atomically with release ordering. That store lives elsewhere and still needs a look. Every read in both loops has to change, including the EINTR paths, or a race remains. A test should raise stop from another thread under TSan and check that both serve functions return within a wake interval, with no race reported.